On the overview's storage tile, the footnote "Занято 44% из 13,42 ГБ" uses an ordinary space between the total size and its unit. In a narrow tile the text can wrap there and strand "ГБ" alone on the next line. The number and its unit should always stay together.

OverviewFacts::storageTile builds the footnote from the parsed DeviceSnapshot. The total size and its unit are joined with a plain space, so the text layout is free to break the line between "13,42" and "ГБ". The fix is to put a non-breaking space (U+00A0) between the number and the unit. I would do it at the point where the size is formatted, not by changing how the tile is laid out or sized, because any width can still force a wrap and only the string itself can forbid this one. The space after "из" and the other spaces stay breakable.

The footnote's expected value has to change to "13,42\u00a0ГБ". The tile's value "7,41", its separate unit "ГБ" and its progress fraction stay as they are. Other footnotes or helpers that print a size with a unit probably need the same treatment, and their tests would need the same update, so I'll look for them.